When two sessions work on the same update database, one can undo the other's save. Session X opens a series. Session Y then saves a different series, either a new one or an existing one it changed. When X saves afterwards, the series catalogue and its language table are rewritten from X's stale view and from the product database, so Y's new or renamed series is lost or reverted. X's save should change only X's own series and keep everything else exactly as the update database holds it. The result should match running the two saves one after the other.

Today SaveMemMain builds two writes, one to the catalogue (tblKVTMain) and one to its language table. Both use kAppendUpdate with refresh set, and no filter limits them to the open series. I read that as: the destination is probably brought back in line with the product database, and then every catalogue row in memory is written over it. Memory holds the catalogue as it stood when this session loaded. So any row another process saved in the meantime is replaced by the product's version or by this session's stale copy. A new series from another session is not in memory at all, so it probably disappears.

The fix is to make the open series the only thing this save owns. On disk, the rows to replace are those whose series matches and whose centre is either the current centre or the one the series was opened with, since a centre change must not leave the old row behind. From memory, only the row for the current centre and series is written. The catalogue itself is no longer refreshed. I keep a refresh for the language table only when the update directory lacks it, so a missing table still starts as the product's copy, as other shared tables do. For a missing catalogue I need more than that. The table has to be created from the KVTMain template and filled with the product's rows before the write. I check the copied count against RecordCount and fail if they differ. I also refuse to save when memory lacks the series' own row, because the filtered write would then just delete the series from the catalogue.

IMPORTORDER is the awkward part. It is unique and follows code order over the whole catalogue, so adding or removing one series shifts the others. Renumbering in place could collide with a value another row still carries. I renumber in two passes. Every row first gets a value below both the current minimum and zero, which leaves room. After the write, each row gets its final number from its rank by PUMPSERIE, through MakeKeyValKVTMainImportOrder with the row's ISACC flag, as BeforeSaveMemMain numbers the memory rows. The provisional pass runs before the write so that incoming rows cannot clash either.

SaveMem has a related gap. When the update database has no catalogue yet, the held-series set is empty, so rows for series that already exist in this table could be overwritten from the product. In that case I treat every series the destination table has rows for as held, since the catalogue this save writes will list them.

The refresh also reads many product tables one after another. A deletion or merge committed into the product database between two of those reads would mix states. So SaveKVTData takes a shared lock on the product directory and holds it until the end. I take it after StagedWrite's exclusive lock on the update directory. A merge probably holds its source shared while it waits for its destination, so taking the locks in the opposite order could deadlock. The lock is released next to the staged write's reset.

The test should run two sessions against one update directory. X loads, Y loads and saves in its own session, then X saves. The cases are: X saves A while Y creates QN; X creates QN while Y saves A renamed with its X prices removed; X saves A while Y changes B. Each result must equal the update database produced by running Y first and X after loading Y's result.